The notes manager falls short in several ways. Show Note on Desktop and Send Note to Trash act only on the current note, even when the user has selected several. Pressing Delete in the notes grid does nothing. There is no way to bring back a dated backup from the manager. Showing a note whose window is already open may leave it behind the manager. The manager also asks and tells the user through its own private hooks rather than the program's shared way of asking. This makes it awkward to test and unlike every other window.

The manager should offer "Restore from Backup...", act on every selected note, trash notes on Delete after confirmation, and bring shown notes to the front.

Right now TFrmMaintainNotes carries its own seams. It has an Answer enum, plus three public std::function members, ask, tell and chooseExport, and tests fill these in before driving the dialog. Meanwhile the program already has an Ask interface in its seams header. That interface is about to grow question, offerCopy and exportTarget, and it takes over the Answer enum and the ExportChoice struct. Keeping a second, parallel set of hooks on the manager would mean two ways to answer the same question. It would also mean two places where "the user cancelled" is defined; for ExportChoice, an empty folder means cancelled. So the constructor will take an Ask& next to the store and the host, kept as ask_, and the three std::function members and the local enum go away. AppServices now holds references, so the Ask it hands over can never be missing, and a reference here matches that.

Two small private helpers keep the call sites short. The first is tell(text), which titles the message with the manager's name. The second is confirmed(question), which turns a Yes/No/Cancel answer into a bool. Only Yes should count as confirmed; both No and Cancel must leave things untouched.

For selection, I add chosenNotes(), which returns the selected record numbers with the current note among them. That way showNoteOnDesktop and sendNoteToTrash loop over every chosen note rather than just the current row. deleteSelectedNotes is bound to Delete and Ctrl+Delete in the notes grid. It asks "Delete record?" and then runs the same path as Send Note to Trash, so there is one trash path rather than two. The edge cases I need to think through are: an empty grid, a selection that does not include the current row, and a trash that removes rows while the selection is being walked. The record numbers should therefore be collected up front, before anything is sent away.

"Restore from Backup..." needs a source of dated backups. ManagerHost gets a virtual backupStore() that returns nullptr by default, meaning there is none to offer. This keeps existing hosts and test hosts compiling. The app side probably wires it to AppServices::backupStore, which opens the new XbBackupStore. Once the backups dialog closes, the grids must be read again so that restored notes appear. The menu item should probably be disabled or hidden when the host offers no store; I still need to check how the menu is built to decide that. The showNoteWindow comment also tightens: whether it builds the window or the window already exists, the note must end up in front of the manager. Any host implementation has to honour that.

formCreate has grown too large to follow. I'll split it into ordered steps: buildSearchBar, buildPages, buildGrids, buildMenus, connectGrids, addShortcuts and startSearchPreparation. buildSearchBar returns the export tool button that buildMenus needs. buildPages returns the trash page that buildGrids fills. Passing these along keeps the ordering explicit rather than relying on member pointers being set in time. This needs forward declarations of QToolButton and QVBoxLayout, along with includes for memory and BackupStore.

The tests should use a fake Ask and pin down the following. Delete with a No or Cancel answer leaves the notes alone, and Yes trashes every selected note. Show Note on Desktop shows all selected notes. An export whose choice has an empty folder writes nothing. With a host that returns no backup store, the restore action offers nothing. After a restore, the grids list the notes that came back. Existing tests that set ask, tell or chooseExport on the dialog will need to move over to the fake Ask.